The render test for orlimba-cli carries its own code for starting the CLI as a child process, capturing everything it prints and decoding its exit status. Other CLI tests probably need the same thing, and copies of this process handling tend to drift apart in small ways. I want the render test to use one shared way of running the CLI that every CLI test can use. Its checks on exit codes and output must stay exactly as they are. The file should also match the project's usual formatting.

Today `RenderCli::Cli` builds a shell command itself. It prefixes `HOME=` and `XDG_CONFIG_HOME=` pointing into the test's private directory, appends the path `ORLIMBA_BINARY_DIR/orlimba-cli` and the arguments, and ends with `2>&1` so stderr lands in the same stream. It then opens it with `popen`, reads it in 4096-byte chunks into `CliRun::output`, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`. It falls back to -1 if the pipe cannot be opened or the process did not exit normally. `CliRun` is a local struct with `exitCode` defaulting to -1 and an `output` string. None of this is specific to rendering. The render-specific part is only the environment that isolates user settings.

The reason to change it is duplication. Sibling CLI tests, such as one for `sign`, probably hold their own copies of this popen loop, and each copy is a chance to get the status decoding or stderr merge slightly wrong. I will move the loop and the `CliRun` type into a shared test header, `tests/common/CliProcess.h`, in a `testcli` namespace. `RunCli` will take the argument string plus an environment prefix string. This test keeps only the part it owns. `Cli` becomes a one-line call that passes the `HOME`/`XDG_CONFIG_HOME` prefix, and a `using testcli::CliRun` keeps the existing test bodies unchanged. I prefer a free function over a shared fixture base class. The fixture here also creates a key and a signed project, and other tests will want different setup. A function keeps the shared piece small and lets each test pick its own environment.

The shared helper has to keep exactly the behaviour these tests rely on. Stderr must stay merged into `output`, because `ExitCodesForBadProjectsPagesAndOutputs` searches the output for "page". The exit code must still be the real exit status. Those checks tell 0, 1 and 2 apart, so the mapping for abnormal termination and for a failed `popen` should stay at -1. The binary path should still come from `ORLIMBA_BINARY_DIR`, so the helper needs that definition in whatever target compiles it. The environment prefix is joined without quoting, as it is now. I will not change that in this step.

Once the loop is gone, `<array>`, `<cstdio>` and `<sys/wait.h>` are no longer needed here. They move with the code into the shared header. I will keep `<unistd.h>`, since the fixture setup probably still uses it for the temporary directory, and keep `<filesystem>`, `<fstream>` and `<sstream>`. The new header include goes first, in its own group, ahead of Qt and gtest. The build also needs a look: the test target has to be able to include from `tests/common`, and other CLI tests should switch to the same helper, though that can follow.

While I am in the file, I will apply the project formatter. That means spaces inside the brace list `{ "page.png", "page.jpg" }`, long `EXPECT_EQ`/`ASSERT_EQ` calls re-wrapped to the wider line limit, and continuation arguments indented by a fixed step rather than aligned to the open parenthesis. These are layout changes only. Every command string, page number, height and expected exit code stays the same.

For testing, the existing cases already cover what matters. The render at height 100 to PNG and JPEG must still succeed. The outline comparison must still differ from the plain image. The tampered project must still give exit 2, a missing page 1 with "page" in the output, a zero height or `.gif` output 1 with no file left behind, and a missing `--out` 2. If all of these still pass through the shared helper, the exit-code decoding and the stderr capture have been carried over intact.